Opening one picture after another in the same handle restarts the engine even when only the measurement parameters differ, which is slow. The engine should be reused in that case, and every picture must still read exactly as it does when opened on its own.

Today the only reuse marker is `engine_as_made_`. It is cleared by any parameter, unit, sensor or lens change, and `drop_engine` clears it too. So after a frame only changes emissivity or distance, `calib_` can no longer be trusted, and the next frame has to run `start_engine` again. I want a second, looser flag, `engine_started_`. It says `calib_` still holds the environment, lens, range and readings that `start_engine` gave `model_`. Parameters may differ, because they are set exactly on reuse. It has to be cleared wherever that state can change: in `drop_engine`, in `select_len_and_range` before `select_on` (so a failed selection leaves it false), and in `set_sensors` after its early `return true`, which is probably the unchanged-readings case. A parameter change must not clear it. The setter in `start_engine`, the reuse path, and the `lent_` rule still need a look.

Testing has to cover order. One handle should open the pictures in an order that meets every ordered pair, a picture after itself included, and each result should match a fresh open. Near-identical parameters, under 0.001 apart, should also come out distinct. That order comes from `every_ordered_pair`. The slower layers above the frame core can use `model_shots(false)`, which drops the per-parameter near shots and keeps "near-all".